Today the folder list only picks up changes inside the current folder when it rereads the whole folder and rebuilds every row. Folders that another program creates or deletes should appear and disappear in place, each one as it happens. The path, the highlighted entry and the scroll position should stay untouched, and Change should not be raised.

At present the directory list box owns a FolderWatch and a private rebuild(folder, subfolders). It fills a model with its own DirRow vector, and the folders come from ListFolder in the DirListing module. refresh rereads the folder and rebuilds all the rows. A whole rebuild like that fights with the selection and the scroll position, and it duplicates the listing work that a shared folder model can do with proper row insert and remove signals.

My plan is to have DirListModel hold the path's folders from "/" downward, then embed a FolderModel that shows folders only. I will forward that model's rowsAboutToBeInserted and rowsAboutToBeRemoved as rows shifted down by the path's length. The widget then loses m_watch, rebuild and the FolderWatch include. The comment on refresh should say it brings the rows up to date with every change made so far. ListFolder and FolderListing go away, so the tests that used them need rewriting. The sort test can call SortNames directly, and the folder-command test can walk the directory with std::filesystem. A test should check that an external mkdir or rmdir shows up as a single row change at the right offset, with the selection kept.